Each benchmark computes its own median, and they disagree. Some average the two middle values on an even count, others take the upper one, and some index into an empty list. Figures from different benchmarks should be computed the same way so they can be compared.

In this benchmark, median takes a std::vector<double> by value and sorts it. It returns 0 when the vector is empty and averages the two middle values when the count is even. The other benchmarks each carry their own copy. One returns values[size/2] with an empty guard. Two return values[size/2] with no guard at all. The export benchmark takes a QList<qint64> and averages with 2.0. So an even number of runs gives a different "median" depending on the tool, and an empty sample would index out of bounds in three of them. I want one definition in a shared median.h that every benchmark includes, and I will delete the local copies.

I take this file's behaviour as the reference, since it handles both the empty case and the even case. The shared function probably has to accept the qint64 list as well, or that caller has to convert to double. I still need to check that. Once the local copies are gone, I also need to check which files still use std::sort and still need <algorithm>. A small test should pin three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.